When the program is closed while a report is still running, the report keeps working instead of stopping. Closing the program should count as a cancel of the running report, however late the close arrives, so that the program can shut down promptly rather than waiting on the report.

Right now ReportManager::TakeTimer and takeInput stop only on cancelled_ (or noRecords_ in the timer). That flag is set by the user's cancel button. A close-down of the program reaches the logical thread through closeDownThreads, which runs the thread's registered cancels, but a report between batches has nothing there to see it. The report keeps going through its batches and holds up the close. The engine now keeps a per-thread closingDown mark, set in closeDownThreads and cleared again by closeDownRefused, with eng::closingDown() to read it. So I turn the close-down into a plain cancel: at the top of TakeTimer, and in takeInput, I set cancelled_ when eng::closingDown() is true. The existing endCancelled path then does the rest. I prefer this to a separate stop path because cancelling already ends the report correctly.

In takeInput I check twice. The close can arrive while letPendingInputIn lets the main loop run, so a check only before it would miss a close that comes during that wait. Once cancelled_ is set it stays set. If the close is then refused, the report stays cancelled, which seems acceptable. A test should start a report, trigger a close-down between batches and while input is let in, and check that the report ends through the cancelled path. It should also check that a refused close-down does not cancel a report that has not yet seen the mark.